When a structure file holds a symmetry operator that is no real symmetry operation, the load notice can misdescribe it. One part naming none of x, y and z is always reported as mapping every atom onto a plane, even when its other two parts are identical and the result is a line. Operators such as 'y,y,z' are not named at all. The notice should say what each operator actually does, so users can mend the right lines in Parameters.

Today noteFlatOperator collects the parts that name none of x, y and z and returns early if there are none. Otherwise it picks "a plane", "a line" or "one point" by how many such parts there are. That count is not the rank. In an operator like '.0000 1x 0y 0z ,.0000 1x 0y 0z ,.5000 0x 0y 0z', only the third part is empty, but the first two rows are equal. So every atom lands on a line, and the notice wrongly says a plane. The count also misses singular or stretching operators whose parts all name a letter.

I will compute the operator's shape (determinant and rank) with operatorShape and return early only when isSymmetryOperation says the operator is a real one. When empty parts exist, I keep the "names none of x, y and z in its … part" wording and take the destination from flattenedOnto(shape). When there are none, I use notSymmetryFault(shape). The reader test needs a case with two operators in one file: line 6, '-x,1/2+y,1/2', should still say a plane, and line 7 should say a line even though only one part is empty. Both go into one combined notice. I will trace each case by its second operator, which is the one this new case is about.